The catalogue's online status dot keeps pulsing even when the desktop is set to reduce or disable animations. It should stay still whenever the system asks for reduced motion. It should pick up changes to that setting while the app is running, and tests should be able to supply a fake setting.

Today CatalogStatusDot runs its 900 ms timer when the dot is online, on screen and in the foreground, the page is current, and neither m_muted nor m_animationsDisabled is set. The only outside input is ApplicationLifecycle, which sets m_foreground. The desktop's reduced-motion preference never reaches the dot, so it pulses regardless. I could fold that preference into m_animationsDisabled, but that flag is probably set by the app itself, and merging the two would let one source clear the other. Instead I add a separate m_platformStill, fed by a MotionPreference source that is injected the same way as the lifecycle. The default constructor passes MotionPreference::system(), and the test constructor takes both sources.

The dot must read reduced() at construction so that it starts still. It must then call evaluate() on reducedChanged. A null motion source leaves the flag false. CompactChrome gets the same injection and feeds setReducedMotion. Tests should check that the timer never starts when the preference is reduced, that it stops when the preference turns on at runtime, and that it resumes when the preference turns off.